The name of the "DefaultFile" setting is typed out as a string literal wherever it is read or written: in the set-default dialog, delete, save-as, the view-default menu and start-up. One misspelling would quietly read or write a different setting. The default file and the other stored settings should be reached through one shared set of names so every caller agrees.

In this dialog, Command1_Click stores the chosen folder joined with the file name under "DefaultFile". cmdRemove_Click stores an empty string under that name, and cmdViewDefault_Click reads it back. All three go through the free helpers storeSetting and fetchSetting and pass the key as a QStringLiteral. The same literal appears in the delete and save-as dialogs, in FileCommands and in the main window's load. PrevFile1–3, NoSplash, AppDir, FormTop and FormLeft are spelled out in the same way. The main window also sets s_.SettingKey before each call to FetchSetting. Nothing checks these spellings.

I am moving every caller to named keys in a settings-keys header, read and written through App's own setting and storeSetting members. I prefer that to keeping the free helpers, so the key travels as one typed value. Every caller of fetchSetting and storeSetting has to change together, and the helpers probably become unused. The dialog's behaviour stays the same: a folder with no file name still stores nothing, and removing the default still writes an empty value. A test should check that setting a default, viewing it and removing it all use the same key that the main window reads at start-up.